When a PST file can't be opened because a B-tree root page fails to read, the error says only that the root is unreadable. Often the real cause is that the file was not closed cleanly. The error should say so and point users at Outlook's repair tool, so they know what to do next.

Today Ndb::OpenMemory reads the node and block B-tree roots from the header refs. If either ReadPage fails, it returns the page's error code with "B-tree root: " prepended to the message, and nothing more. The header already holds amapValid. When that is zero, the allocation map is marked invalid, which means the file was being written at its last close. A root that is out of sync with the header then is the likely result, not random corruption. I want to add that hint only in this case. The error code and the existing prefix stay the same, so anything matching on them keeps working.

I'll build the extra text at the point of failure, not in a separate pre-check. A file with an invalid map may still open fine, so refusing it up front would be wrong. The pstdump failure reporting probably shows this message as-is. A test should open a file with amapValid set to 0 and a bad root ref and check that the hint appears. It should also check that a valid-map file with a bad root gets the plain message.